A slide-show picture is decoded only after the main thread has drawn its random place, so the decode cannot start earlier and loading is slower. Most placements fix the drawn size, and usually the visible part, before any draw. When they do, the decode should start right away. Seeded shows must still come out identical.

Today destinationRect takes a Random& and gives the whole rectangle. composePicture then works out the visible part from job.rect and decodes the picture at job.rect.size(). So the decode always waits until placePicture has drawn on the main thread. In fact the random modes only move the rectangle, so its size never depends on the draws. The same goes for the visible part in Fit, Stretch, Centre and ShrinkCentre, which make no draws at all, and for a random place whose picture fits wholly inside the window. Only a random place of a picture larger than the window really needs the draw. For that one I return nullopt.

I could reuse destinationRect with a throwaway Random rather than copy the mode logic. That keeps one source of truth and leaves the show's rng untouched, so seeded order holds. The worker then decodes early, keeps any error and throws it in composePicture, so failures are still reported after the draws. A test should check, for every mode from -1 to 6, odd picture sizes and several seeds, that the early size and part match the drawn ones. It should also check that the larger-than-window random case gives nullopt.